Today a student can log in on two classroom computers at the same time. Both sessions then write to the same record in the shared data folder, and one silently overwrites the other's lessons. A second log-in should be refused while the student is active elsewhere, and the message should say which computer holds the student and since when. If that other computer has gone silent, the user should be offered the choice to take the student over. A data folder that cannot be written must still let the student in.

CheckUserLogin in mode 0 finds the head by name and checks the password. It then loads the full record with LoadData and returns 0 or a message id. Nothing marks the student as in use, so two machines can both pass this check and both save to the same students file. I want to take a per-student lease right after the password check and before the record is read. That way a refused log-in does not load or touch anything. HoldStudentLease reports one of four results. On kAcquired the log-in goes on. On kHeldElsewhere it returns kMessageLoggedInElsewhere. On kStale it returns kMessageTakeOverStale, unless the caller passed bTakeOverStale. On kFailed the log-in goes on, because an unwritable folder should not lock everyone out, and the save path can detect a lost folder later.

The signature gains bTakeOverStale and an optional SStudentLeaseHolder out-pointer. Both have defaults in the header, so existing callers still compile. On refusal the holder is copied out so the dialog can name the host and the time. The message shows that time, so I also add FormatLeaseSince. It prints just "%H:%M" when tSince falls on the same local day as tNow, comparing tm_year and tm_yday. Otherwise it prints "%d.%m.%Y %H:%M". I use localtime_r and need to include <ctime>.

Other parts have to change with this. The app must keep only the current student's lease, refresh it on a timer, and release it on exit. SaveData has to detect a lease lost to another computer and write a conflict file beside the record instead of overwriting it. Tests should cover four cases: a live lease refuses a second computer even when take-over is asked, a stale lease gives kStale, a refresh keeps the original since-time, and a taken-over lease is left alone by the old holder's refresh and release. FormatLeaseSince should be tested on the same day and on a different day.